The apparent-motions window is meant to show the lesson's current instant. Today its Sun and Moon are moved as a side effect of redrawing the heliocentric view, so merely switching between the flat view and the view from above, which changes no instant, still moves them. Showing the view again after hidden updates can move them too. They should move once for each real change of the instant, whichever view shows, and never because of a view switch.

Right now the placing of the Sun and Moon in the apparent-motions window happens inside Trace_Vue_Heliocentrique, guarded by the chkMvtApp box, while Chaine_Mise_A_Jour does the placing itself when the view is hidden. That ties the window to the heliocentric drawing, not to the instant. So anything that redraws that view moves the bodies, including ticking the view box or the pending drawing that runs when the view shows again, even though frm.JJ is unchanged.

I want to take the placing out of Trace_Vue_Heliocentrique completely. Chaine_Mise_A_Jour becomes its one owner: first Calcul_Position_Lune, then Trace_Vue_Heliocentrique when that view shows, then Place_Soleil_Lune_Sphere on frmMvtApp() at frm.JJ while chkMvtApp is ticked, exactly once and whatever the view. Keeping the call in the drawing and adding guards against view switches would be more fragile than this, since the drawing is also reached from paths with no change of instant. Trace_Vue_Heliocentrique then no longer needs the frm_mvt_app.h or controls.h includes. The header comments at the top and on Chaine_Mise_A_Jour must describe the three steps.

Tests should pin this down in two places. First, every kind of update (month, year, noon, phase search, an animation tick) moves both bodies to where Place_Soleil_Lune_Sphere puts them for the new JJ, in both views. Second, after the bodies are moved off the figure, ticking the view box either way leaves them there. The drawing test must show that Trace_Vue_Heliocentrique alone no longer moves the Sun and that Chaine_Mise_A_Jour does.